When a stop request arrives after a launched setup program exits but before the launch step finishes, the run sometimes fails to note that the stop came while the setup was running. It should count such a stop consistently, whether or not a settling pause follows, so the way back is kept.

Today `RunLaunchItem` checks `platform::TerminationSignal()` in two places. The first check comes right after the process result. The second comes only inside the settling-pause block, after `m_pause(kSettlingPause)` or the sleep. Between them, the code updates `m_notStarted` under `m_notStartedLock`, along with other bookkeeping. A stop that lands after the first check is caught only if the pause block runs. When the pause is skipped, `m_stopWhileRunning` stays false even though the setup did start and may well be what triggered the shutdown.

I will replace both checks with a single check placed after the pause block and just before returning `result.started`. It keeps the `result.started` guard, because a stop before the start found nothing started (EINTR) and must not set the flag. One late check covers every earlier moment, because once the signal is seen it stays seen; setting the flag earlier has no value if nothing reads it in between, which I still need to confirm. A test should deliver a stop after the setup exits on a path with no settling pause, and expect `m_stopWhileRunning` to be set. It should also deliver a stop with `result.started` false and expect the flag to stay clear.